When a sync carrier delivers snippet files before the record files under .varozidi-sync/, a sync can mishandle them. A snippet that still has its own body here may be counted as a removal. An entry may also wait for a joined record that is actually gone. Snippets must survive records arriving late, and users should be told when an entry is waiting.

Today Pass::findTwins walks scan_.merged and only fills twins_. A merged key that is not a twin but still has an entry in base_ gets no record in scan_.records. Its body is here, so it is a snippet of its own, yet later steps probably read the missing record as a removal. I give it back the record from base_.entries. That seems safer than changing the removal logic, because it reuses the last pass's record. Pass::merge, for its part, keeps an entry as the last pass left it whenever `into` is missing from scan_.records. That is wrong when `into` is in scan_.removed, since the record is not late but gone, so waiting would probably never end. I let that case go on to the merge.

The waiting case is silent today, so I add a note to report_ saying which entry waits for which record. To test this, the copier carrier in the tests needs a way to move bodies while holding back everything under .varozidi-sync/. It must update its base only for what it moved. The step function then passes a bool to meet, which the real-syncthing and git carriers ignore. The scenario "a body before its record" should end with SQL/a/b=x intact.